When the command-line tool, the single-user start-up and the database-init choice create a fresh SQLite database from the empty template, each does it its own way. The CLI and single-user start-up use a plain file copy that can leave a half-written database behind, and the CLI gives no reason when the copy fails. All three should create the file the same way: completely or not at all, with a clear error on failure.

Today openDatabase in the CLI handles a missing SQLite file with its own steps. It creates the parent folder with mkpath, writes DB/KhEmpty.db under dataDir if that is missing, then runs QFile::copy and adds WriteOwner to the copy. If QFile::copy fails, the message is only "Cannot create <path>" with no reason. If the copy stops partway, a truncated file may remain, and the next run sees it exists and tries to open it. connectSingleUser repeats the same pattern. applyChoice already uses replaceFileWithCopy, which puts either the old file or a full copy in place. So I will put "write the template if missing, then replaceFileWithCopy" into one shared helper, copyEmptyTemplateTo, and call it from all three places instead of fixing each copy separately.

In the CLI I will keep the exists and createFile checks, so an existing database is never overwritten, and report "Cannot create %1: %2" with the helper's error. I am dropping the explicit mkpath and setPermissions steps. I still need to confirm that replaceFileWithCopy creates a missing target folder and leaves the result writable by the owner; if it does not, the helper has to do those steps. Tests should cover three cases: a new database in a folder that does not exist yet, a missing template that gets generated, and a failed copy that leaves no file and shows a message with the reason.